The code is wrapped at a narrower width than the project's formatting style wants. Declarations, conditions and expressions are split across lines where they would fit on one, and short functions are written inline. Reformatting everything to the one agreed style keeps later diffs clean and makes the code consistent to read. Behaviour must not change.

In this header, CopySubcatalog and CopyPageTable have their parameter lists broken onto a second line, aligned under the opening parenthesis. Under the wider column limit I'm adopting, both signatures fit on a single line. Their definitions in the implementation file should get the same treatment so declaration and definition read alike. The same pass touches other places. A few one-line function bodies such as IsBlank and the test helpers get expanded into braced blocks. A chained if/else in DigitValue gets its assignments moved onto their own lines. Wrapped conditionals and arithmetic get rejoined, or broken after the assignment, wherever the new limit allows.

The reason to re-run the formatter over everything, and not just hand-edit the two prototypes, is that a partial fix leaves the tree inconsistent. The next person to run the formatter would then produce noisy diffs. Nothing semantic changes: the parameter types and order stay the same (uint32_t recordCount, int64_t distance, uint64_t movingFrom, and entryDistance before parameterDistance), and so do the comments. The only check needed is that everything still builds and the existing ReplaceDescription and ReplaceTOC tests, changed only in their formatting, still pass. No new test is needed.